Parity is carried around as a bare integer with named constants like CL::kParityEven and kParityNone, and 0 quietly means "none". That lets any number slip in and makes tests and code harder to read. Parity should be a proper enumerated type that is used the same way everywhere: command-line parsing, line settings, the simulator and the tests.

Today the command-line parser assigns line.parity from integer constants in CL, and clearTaskSettings zeroes it. The line-settings tests lean on the convention that parity code 0 means none, which is the same as kParityNone. With a scoped enum, Parity::None, Even, Odd, Mark and Space, that alias no longer exists. clearTaskSettings should then call parity.reset() rather than assign 0, which suggests the command-line field probably becomes optional so that "not given" stays apart from "none". I could instead keep the ints and only add new names, but that would leave the silent 0 in place.

Every caller has to switch over: applyOption, the simulator's --parity handler, and the tests that compare against parity. In this test file the expected values for EVEN, odd and no become Parity::Even, Odd and None. An unknown value still clears kNetworkSettings. Since the loop in the framing test no longer streams parity as an int, it needs a cast. A test that pinned "0 equals none" should now check that Parity::None leaves PARENB clear.